Reading a stored report layout and writing it back loses data today. Values the engine does not use are dropped on load and come back as defaults on save. These include a control's stored value, text style and field bytes, a section's flag, the layout's identifiers, trailer values, one-byte window properties and window icon. A layout that is loaded and saved again should keep every one of these unchanged, so that other tools still read it the same way.

Today ReportControl, ReportSection and ReportLayout hold what the engine needs to lay out and print (geometry, fonts, picture, section height and visibility, window place and caption), plus a line style that is only carried. Anything else in the stored format is read past and forgotten. So a writer has nothing to put back except constants. I want the structs to carry those values so the reader can fill them and the writer can emit them untouched. For a control I'll group them in one nested Stored struct: whether the value is absent or a text (an empty text differs from no value), the text itself, the text style after the colour, the field kind after the font block and the field flag after it. A defaulted operator== makes round-trip comparison cheap. Sections get a storedFlag defaulting to -1. The layout gets two QUuids, a trailer flag and code defaulting to 1 and 8, a list of code/byte pairs for the one-byte window properties in their stored order, and the icon as raw bytes. That means including QByteArray, QUuid and utility.

Keeping raw values instead of interpreting them avoids guessing meanings I don't need. The defaults should match what a fresh layout would store, and that still needs checking against the writer. The reader and writer code must change to fill and emit these fields. A test should load a layout, write it, and compare the bytes. It should cover an empty versus a missing value, a section with no flag, and a window with no icon.